The stake export on a line window offers only CSV, .dat and DXF. Surveyors who load stakes into a data collector need a LandXML file instead, and today they have to convert by hand. The export should also accept a .xml file. That file should carry the line's alignment plus every stake and edge point, named as in the .dat, so the collector gets the line and its points together.

Right now `ExportStakes` offers a save dialog with three filters. Any name that `ExportFormatOf` does not recognise gets ".csv" appended. `WriteStakeRows` rejects any other extension with `kLineExportExtensionPrompt`. So a .xml name would become "stakes.xml.csv". I'll add a "LandXML 点文件 (*.xml)" filter and let `IsLandXmlFileName` names pass in both the dialog and `WriteStakeRows`. The stake writer itself does not build the document. The window already knows the line name, `line_` and the optional `profile_`, so it builds the text with `LandXmlText(RoadAlignment{...})` and hands it down as a `string_view`. It uses an empty grade-point list when there is no profile. This keeps `WriteStakeRows` free of alignment types. For the other formats the document is just empty. `WriteStakeFile` has to take the extra argument and emit CgPoints inside it. That still needs a look.

The test extends the existing stake export case so it reuses the same stakes as the .dat check. It parses the output with QXmlStreamReader and asserts that the XML is well-formed and contains an Alignment. It also checks there are 6×3 CgPoints. One point's name and text must match the .dat row, with north and east swapped into "north east height" order, for example "K0+020.000L 1019.071 2006.969 100.330".